The replay tool's CSV export of tracked aircraft has only identity, altitude, speed and position columns. The squawk code, the vertical rate and the kind of source that reported each aircraft are missing, even though the tracker now keeps them. A user who gives the receiver's location also wants range and bearing to each aircraft. There is no way to dump the farthest reception per bearing sector. The --stats report says nothing about one-bit repairs or about address/parity replies accepted or refused. Scripts that analyse reception and emergencies need all of this.

Today FlightTableCsv writes a fixed header ending at lon. Each record gets one snprintf of altitude, speed, latitude and a signed longitude, and the newline is written in that same call. Squawk, vertical rate and source never reach the output, even though the tracker now records squawks from address/parity replies and vertical rates. StatsText lists CRC rejections and all-call rejections but not the new repair and address/parity counters, so a user cannot see how often bit repair or the DF5 path actually did something.

I'll keep the existing column order so old scripts that index by position still work, and append squawk, vertical_rate_fpm and source after lon. Range and bearing are optional. I'll give FlightTableCsv an optional receiver position that defaults to nullopt, so existing callers compile unchanged. Only when a receiver is given do the header and every row gain range_nm and bearing_deg. A separate function would duplicate the row loop, and always emitting empty range columns would change the plain header that other tests compare exactly.

Edge cases. A squawk of -1 means none was heard and gives an empty field. A real squawk prints as four zero-padded digits, so 0200 stays intact. The vertical rate is empty unless HasVertRate is set. With a receiver but no position on the record, I emit two empty fields so the column count stays constant. Range and bearing must use the signed longitude, not the stored 0..360 value, or bearings east of the date line come out wrong. The source name comes from SourceName. Judging by the expected no-fix-bits row, where the field is empty, it probably returns an empty string for an entry whose source is not known.

CoverageCsv is new. For each of the kSectors sectors it writes bearing, range, lat, lon and an optional altitude, and it skips sectors with nothing recorded. The header declaration needs <optional> and geo/coverage.h, along with the new prototypes. StatsText gets three lines: one-bit repairs, address/parity replies accepted and address/parity replies refused. They go right after the all-call line, which keeps the related rejection and acceptance counts together.

Tests need the new header in every place that compares it: the replay CLI test and the APRS interrupt test. The sample rows also need their trailing fields, for example -832 as the vertical rate on the velocity row and ADS-B as the source. A test should send an identification with one flipped bit, an all-call, a DF5 reply from the known aircraft and one from a stranger. It should then check the 7700 squawk column, a repair count of one, one accepted and one refused address/parity reply, and no CRC rejections. With --fix-bits 0 it should check the reverse: the identification is rejected and the source field is empty.